An inline-data inode whose size field claims something huge, such as 4 GiB, is still extracted: the missing tail is filled with zeros up to the claimed size. Such a file can't exist inside an inode. It should be reported as failed, with nothing written, instead of producing gigabytes of zeros.

Today saveFileData rejects a size only when it exceeds maxFileSize for the mapping type. An inline-data file passes that check with any plausible 64-bit size. When the inline attribute is missing or short, the code allocates a zero vector of size - head - from and writes it out. A corrupt size field therefore means a huge allocation and a huge write. The sound bound is physical: inline data lives in the inode, so an inline file larger than the bigger of m_inodeSize and kInodeBlockBytes is damaged and should return false before anything is written. Even within that bound, the zero fill should go through putHole rather than building a vector.

The existing test covers a short attribute that is zero-padded to 120 bytes. I'm extending it: the same volume with the size at offset at + 4 patched to 0xFFFFFFFF. It must report failure and leave a 1 MiB MemorySink with zero bytes written.